The source tree doesn't match the project's formatting style. Short function bodies are split across several lines, include blocks are out of alphabetical order, and long expressions wrap unevenly. The code should be brought into line with the configured formatter so a formatting check passes and later diffs show only real changes.

In this benchmark file, the two registrations under `registered` each pass a lambda to `register_for_both_scans`. Each lambda body, `aim_trace(state, 25, scans)` or the 90-degree variant, is broken over three lines with the closing brace on its own line. The formatter's configuration probably allows short lambdas and functions on a single line and uses a wide column limit. Under that setting it keeps each lambda's body inline and moves the lambda to a continuation line aligned after the opening parenthesis. I'm applying the formatter's output rather than hand-tuning the layout. Hand-picked layouts drift, and the next formatter run would rewrite them anyway.

Behaviour stays the same. The names "aim_trace_25deg" and "aim_trace_90deg", the angles 25 and 90, and the `&&` chain are untouched. The same pass runs across the tree: short bodies are collapsed onto one line, include groups are sorted alphabetically, and long initializers are rewrapped. Every benchmark and test should still build. The benchmark listing should show the same names. The formatter's check mode should report no differences.